Tests that check which error a call raises each spell out the same try/call/FAIL()/catch block to compare the message. This repeats across the settings, file association, slicer, moments and math tests, and it pushes the actual expectation out of sight. I want each such check written as a single readable assertion on the error message, with the same strictness: a call that throws nothing must still fail the test.

Right now each error test wraps the call in try, puts FAIL() after it, catches const Error&, and compares e.what(). Some compare with EXPECT_STREQ and some build a std::string first. That is six or more lines per check, and the message sits deep inside a catch block. I'll add a small template to the shared test header in varnix::test, errorOf(f). It runs the callable, returns the message of a caught varnix::Error, and returns an empty string if nothing is thrown. Every site then becomes EXPECT_EQ(test::errorOf([&]{...}), "message"). The helper needs workspace/error.h, so the header includes it.

Could a no-throw call be missed? None of the expected messages is empty, so an empty return still makes EXPECT_EQ fail. The only loss is the failure text, which now shows "" instead of a bare FAIL. A different exception type still escapes the lambda and fails the test, as it does today. Checks after the call keep working because the lambda captures by reference: the slice files that remain, the undo copies, the partially updated series. All of those still run after errorOf returns.